Two tests in the DevModeUi fixture, DestroySavesTheChangedPresetList and AFailedPresetSaveIsToldAndReturned, each repeat the same block of setup code. The block builds a UI state for the test printer, marks it as allowed to change, loads the printer's preset list and adds a preset titled "Mine". Any edit to that setup has to be made twice and can drift between the two tests. The setup should live in one shared place in the fixture, and both tests should keep checking exactly what they check today.

Right now both tests start by calling CreateUiState(printer_, nullptr) and asserting the result is not null. They then set mayChange to TRUE, assign LoadPresetList(printer_) to presets, fill a zeroed AUTOPALETTEITEM with the title "Mine", and call AddPreset with index 0 and a throwaway LONG result. After that the tests split. One destroys the state and reloads the list to check that entry 0 is "Mine". The other turns off printer administration and checks that a failed save is reported. The shared part sets up "a state with a pending preset change", which is what the destroy path needs before it saves anything.

I'll move that part into a protected helper on the fixture that returns the UISTATE pointer. Each test still does ASSERT_NE(s, nullptr) itself. ASSERT_* can't be used from a function that returns a value, so the helper returns nullptr when CreateUiState fails and leaves the assertion to the caller. That keeps the failure pointed at the test that hit it. I considered moving the setup into SetUp, but only these two tests need it, and the rest of the fixture uses a null or untouched state, so a helper called on demand fits better.

The order stays the same. In the failure test, AllowPrinterAdministration(false) still runs after the preset is added, so the load and add happen with administration allowed, as before. The AddPreset return value and its r output were ignored before and still are. No new test is needed, because both existing tests should pass unchanged, and the one reading entry 0 back as "Mine" confirms the helper adds the preset at index 0 as before.